Today all worker threads run one shared io_context, and each accepted connection is wrapped in a strand so that its handlers never run on two threads at once. That costs synchronisation on every operation and lets work from many threads contend on one queue. The goal is a runtime where each connection stays on a single worker thread, so its handlers are serialised without per-operation locking or strands.

Right now Runtime holds a single io_context, io_, kept alive by an optional work guard, and every worker thread calls io_.run() on it. The accept loop gives each socket asio::make_strand(runtime.io()), so serialisation comes from the strand. Every handler of every connection goes through that one shared context and pays the strand's bookkeeping. I'd rather give each worker its own io_context, created with a concurrency hint of 1 since exactly one thread runs it (others only post to it). Each context gets its own work guard. Connections are then bound to one context, so the strand is no longer needed. I could keep the shared context and tune the strands, but that leaves the single queue and the per-operation locking in place.

Runtime gets a vector of unique_ptr contexts, so their addresses stay stable while worker lambdas hold references. It also gets a vector of work guards and an atomic round-robin counter with a relaxed fetch_add in next_io(); relaxed is enough because all it picks is a slot. io() returns the first context, for listeners and timers that belong to no connection. run_worker becomes static and takes the context it runs. The destructor clears the guards, stops each context, then joins. The accept loop passes next_io() in place of the strand, and the strand include goes away. Tests should check that connections spread across the workers in turn, and that a runtime with one worker still works.